When another program empties a mockup file, or leaves only white space, reloading silently turns the open document into an empty mockup. A reload should refuse such a file as it refuses a damaged one: report why, keep the current contents and leave the document modified.

Load already classifies the text, and MockupTextKind::Blank falls through as a valid empty mockup. That is right for opening a file. A reload only probes for read failures, so a blank file passes and then empties the document. The recovery store avoids this with its own CountLeadingWhiteSpace check and its own buffer and archive plumbing. Copying that check into the reload would leave two readers that could drift apart.

I'd rather let the document decide. A setter controls a member that defaults to true, and Load fails the archive with "the file is empty" when it is off. Opening keeps its behaviour. Recovery turns the setter off around ReadFromFile and restores it afterwards. The reload turns it off on a separate document and moves the entities across only when the read succeeds. Tests should pin down three cases. A whitespace-only reload must show the error and leave the document unchanged but modified. Opening a blank file must still give an empty mockup. A blank autosave must still be refused.